The employee CSV import accepts a row that creates an employee with no name, or that blanks the name of an employee already on the register. The employee form refuses an empty name, so the import should refuse such rows too, with a clear message for the line.

Today CheckEmployees works out the row's target through TargetOf, where 0 means a new employee, and takes the name cell as it is. Nothing stops a blank name, whether the cell is empty, an entity was left unresolved, or a formula was saved without its value. I want one const check, LeavesNoName(row, target, existing), placed next to TargetOf in the class. It treats a name that is only whitespace as empty, using trimmed(). It always refuses a new employee (target 0) with an empty name.

For an existing employee, it refuses only when the row has a name column, the existing mode is ECsvExisting::Update, and the register's current name from m_keyById is not empty. So a row without a name column, or an employee already kept without a name, passes unchanged. The refusal should use a dedicated message, NoName. Tests should cover a new row with a blank name, an update that blanks a name, an update where the name column is missing, an update of an employee already without a name, and a non-Update mode.